`zuva check` is slow on large rule bases. Whenever an analysis reports rules, it writes one helper line and one note per rule. The checker then parses every one of those lines back into a number and a conclusion before folding them into findings. The diagnoses that run while the rule base itself is loading also work out their own flattening instead of sharing the one used later. The check should do less of this work and hold less memory during the anomaly search. Every finding, its wording and its placement must stay exactly as they are today.

Today the checker's `diagnosis` and `model_results` both dispatch the analysis, then walk `ui_.shown`. Each note goes first to `fold_rule_line`, which calls `analysis_rule_line` to read "Numer reguły: N Wniosek: X" back out of the text. It then builds "N (X)" and either appends it to the previous finding, when the folded title matches `verdict`, or starts a new finding placed at "Reguła N". The analysis side, `pisz_reguly_testowane`, formats each distinct rule into that line, sends it to `s.helper` and posts it as a note. On a big base this formatting and re-parsing is pure overhead. The checker throws the text away and keeps only the number and the conclusion.

My plan is to let the session carry an optional callback that takes the rule list whole. It stays unset in the menu programs, so they keep their lines. The checker sets it only while a diagnosis or the model-results tests run, and a small RAII guard clears it again. CheckUi records such a list as a single `Shown` entry flagged as a rule list. It still calls `count()` once per rule, so the limit that aborts a runaway check sees the same number of notes as before. I prefer this to speeding up the parser: the parse step disappears entirely, and the menu path does not change. To make the folding reusable, I pull the body of `fold_rule_line` out into a `fold_rule(number, conclusion, title, …)`. Both the parsed line and the list entries go through it. A `fold_shown` helper walks the shown notes, skips questions, expands rule lists and hands everything else to the caller's lambda.

The output has to stay byte-identical, so there are edge cases. A rule line reads its conclusion back without leading blanks, so I trim leading spaces from the conclusion before folding. A rule number below zero or above 999999999 would not parse back as a rule line. For those I rebuild the exact line through a shared `linia_reguly_testowanej`, which the analysis side also uses, and pass it to the ordinary note path. There it reaches `named_record` just as the line would have before. Deduplication by rule number stays in `pisz_reguly_testowane`, so both paths list each rule once and in order. In `model_results` the old loop broke at once when the tests passed. Calling `fold_shown` only when `!passed` keeps that.

The second part is the flattening. At present `SharedFlattening shared` is created only after the rules load and the base-name check. This means the diagnoses run by the rule load itself do not share the index. I want to open the scope before the rules load. The catch is that the load's first test may ask for an index before the askable conditions are known. The flattening side therefore has to take over that early index so that it matches a freshly built one afterwards. That work lives outside this file, but I will rely on it. I keep the scope in a `std::optional` and reset it before `anomalies`. The anomaly search reads the records directly, so releasing the index and forms beforehand lowers peak memory.

Two things still need confirming. The `count()`-per-rule accounting must really match the old note counting. The `Shown` constructed for an out-of-range rule must carry `in_diagnosis` and the title the same way a real note would.

Tests should cover several things. A diagnosis listing several rules must produce the same findings, messages and placements whether it goes through a rule list or through lines. Rule numbers outside the readable range must fall back to the note path. A conclusion with leading blanks must fold to the same text. Over random bases, an index made before the askable set must equal a new one built after it, with the same text ids, askable ids, flattenability and kept forms. A repeated joint search inside one shared scope should rerun only when a table it reads has changed.